The bounded zlib inflation routine for PNG data is private to the file that scans PNGs, so nothing else can reuse it or test it directly. Make it callable from other code through the shared header, keeping its existing behaviour and limit semantics.

Right now `inflateLimited` sits inside the anonymous namespace, between `isKeptPngChunk` and `scanPng`. It inflates a zlib stream of `n` bytes into `out`, stops at `limit` bytes, and returns true only when inflation reaches `Z_STREAM_END`. Internal linkage means a declaration in the header would fail to link. I want to pull just this function out. I close the anonymous namespace right before it and reopen it right after, so `scanPng` and the other helpers stay file-local. I could move the function to the end of the file, but that would make the diff bigger and separate it from the PNG code that uses it.

The comment above the function goes away, because the header declaration now documents it: the output is capped at `limit`, and the function returns false when the stream is broken, cut short, or inflates past the limit. Other code that includes the header can then call it, probably for iCCP profiles bounded by `kMaxPngProfile`. A test should pin down that a valid stream exactly at the limit succeeds, that one byte over fails, and that truncated or corrupt input returns false with `out` resized to what was inflated.